The engine leaves files beside an archive, but the platform layer cannot create one that belongs to the user alone and is made only where nothing stands yet. Today a link or an existing file at that name could send the write somewhere else. The engine also cannot tell whether two paths name the same file, whatever their spelling, hard links or symbolic links, or notice that a file has changed. Both platforms should answer these questions consistently. The private file must stay owner-only even under a permissive umask.

Right now `Platform` can set Unix permissions, open files by mode word, make a uniquely named temp file in a directory, and rename or delete within a `Folder`. `File` can set attributes and flush. Nothing reports what a path or an open handle actually is, and nothing creates a new file that is exclusive, refuses links, and is owner-only. Comparing path strings will not do for identity. `./a.zip`, a hard link and a symlink all spell the same file differently. The only dependable answer is the pair of device number and file number: `st_dev`/`st_ino` on POSIX, and the volume serial plus file index from `GetFileInformationByHandle` on Windows.

I'll add one plain status struct that carries device, file, owner, permission bits, link count, directory and symlink flags, size, and modification time in nanoseconds since the Unix epoch. A `SameFile` method compares identity only. The Platform query takes `follow_links`, so callers can choose stat or lstat semantics. `File` also gets a virtual `Status()` whose default answers nothing, so file kinds that cannot be asked keep working. Both platform-level methods are pure virtual, because each real platform must supply them. Any other `Platform` subclasses in the project, test fakes probably, still need a look so they compile. On Windows there is no uid, so `owner` stays 0 and the mode is derived from the read-only attribute. The 1601 to 1970 FILETIME offset has to be subtracted before scaling to nanoseconds.

For the private file on POSIX, I'll use `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600. `O_EXCL` already fails on any existing name, including a dangling link, so nothing gets created at a link's target. An explicit `fchmod(0600)` follows, so an unusual umask cannot strip the owner's read or write bits. On Windows, `CREATE_NEW` gives the same exclusivity, and the file inherits its folder's access list.

Tests should pin down several things. Under `umask(0)` the mode must come out exactly 0600. A second create must fail with `errc::file_exists`. Both a live link and a dangling link must be refused, the target must keep its contents, and the dangling target must not appear. For identity, a hard link, a symlink and `./a.zip` must match the original. A same-content copy must not match. lstat of the symlink must report a link that differs from its target. The file's link count must be 2 and its owner `getuid()`. A missing path must give nothing. A file opened through the symlink must report the target's identity.